When procedures are installed, the final message says "更新成功！" even when some entries were refused for a syntax error. It also says so when, earlier in the same cb_1 click, the script-directory rebuild could not find its directory or had batches fail. An operator who reads only the last box is told everything worked when it did not. The last message should call the update successful only when nothing in the click failed. Otherwise it should beep and say what did not complete.

Today install_package always ends a fully handled run with "更新成功！", even when it returns entries_rejected. install_entries only keeps a bool for whether any entry was refused, so it cannot tell the operator how many were refused. The script-directory rebuild that cb_1 runs before the procedures has its own outcome, but none of it reaches the installer. I'll turn the flag into a count. install_package gets an optional RebuildOutcome parameter that defaults to nullopt, so calls that pass no rebuild keep compiling unchanged. The closing message is then built from up to three parts: the refused entries, a directory that was not found, and the count of failed batches. I'd rather pass the rebuild outcome into the installer than have cb_1 show a second summary box, because a single last message is the one the operator actually reads. The header comments need to say that "更新成功！" is no longer promised for entries_rejected.

Callers also change. run_upgrade has to hand the rebuild result to install_procedures, and that still needs a check. cb_put_clicked forwards it. Tests should pin down the incomplete-update text, which comes after a beep, for each mix of refused entries and rebuild results. They should also confirm that a clean run with no rebuild still says success.